Morvane's running window isn't tied to its installed desktop entry. Some desktops therefore can't match the window to the entry and its picture, and may show a generic icon or group it wrongly in docks and task switchers. The application should declare the same id the installed entry carries.

Right now TApplication::Configure sets only the application name, "Morvane", and the window icon from the bundled 64-pixel PNG. No desktop file name is declared. Desktops that match a running window to its installed desktop entry by that id therefore have nothing to go on. The installed entry and picture carry the id "example.lunvar.Morvane", so I'll call QGuiApplication::setDesktopFileName with exactly that string inside Configure, next to the application name. I'll add a comment saying why. Building the id from organisation or application name would be fragile, because the installed files have to match it character for character.

The test that already checks the application name after Configure is the natural place to pin this down. It will also assert that QGuiApplication::desktopFileName() equals "example.lunvar.Morvane", which needs the QGuiApplication header included in the test. The desktop entry's filename should probably be checked to make sure it agrees with the id.